When the updater finds its instance lock held but could not read all of the lock's holders in time, it still reports that another run is active. That claim is wrong and misleads users. Instead it should print the actual reason the lock was refused, say nothing was done, and, for the update check, exit with the error code.

Today in CUpdaterApp::StartUp, any HeldElsewhere result from the instance lock is treated the same way. The updater prints "another run for … is active (pid …)" and uses "unknown" when there is no holder pid. The lock can also come back HeldElsewhere when the search for its holders ran out before every holder was read. In that case there is no proof of another run, and the message states something false. The acquire call appears to fill lockRefusal with the refusal text. The test expects this text to equal DescribeLockFailure's wording, including the fuser -v advice.

So before the another-run branch, I check for HeldElsewhere together with a non-empty lockRefusal. In that case I print "Updater: <refusal>: nothing was done" and return false. For CheckForUpdates I set kExitError, since the check failed and did not find a peer. I don't want to add the refusal to the existing pid message, because the pid message itself is the false part. What I still need to confirm is that lockRefusal stays empty for a genuine held lock. The test pins down that an instance lock taken under an unread (ETIMEDOUT) holder gives HeldElsewhere with exactly the DescribeLockFailure text.